The player's clipboard and the end of a space fight are not wired up on the player screen. The missions page never lists the quests the player has accepted, and cancelling a mission from it does nothing. Loot from a won fight is never offered: no money is credited, no goods or ammunition are loaded, and no popup or loot screen appears. The spoils should be handled according to the loot's kind. Some loot loads at once, some asks first, and some only tells the player. When loot does not fit, a loot screen should let the player move goods and ammunition between the loot and the ship, with the fight paused, and resume the game when the player finishes.

Today PlayerUISync listens to ship values, player changes, the clock, the popup queue and loan due dates. It answers movie calls for cargo, tasks and credit. It has no connection to the player's quest list or to the spacefight arena's loot signal. The popup handler only reacts to the loan popup and ignores which button was pressed. The movie already makes calls for the missions page and the loot screen, and nothing on the C++ side answers them.

For missions, I connect to mQuestsChangedSignal and rebuild the whole list whenever it fires. The list holds only quests in the Accepted state, and each entry is filled by the bulletin board's entry filler so both pages look the same. I also push the list once in the constructor, because the game is ready by the time the screens are made. Cancelling matches on the quest's unique Lua script id. Calling questCanceled can open a dialogue that changes the quest list, so I collect the matching quests first and cancel them afterwards, rather than cancelling while iterating the vector.

For loot, I copy the record's goods, ammunition, money, kind and finished callback when the arena signal arrives. The two at-once kinds go straight to looting. The other kinds raise a popup that shows the money and the total goods; only the asking kind carries the question text. When that popup closes, I clear its id and start looting only if it was button 0 and the kind asks. The loot popup returns early so it never reaches the loan repayment path. Looting credits the money with the Loot transaction type. If there is nothing left to load, it calls the finished callback. If every unit of ammunition and every good fits and the kind does not ask, it loads everything silently and finishes. Otherwise it opens the loot screen, sets the Loot state, and pauses both the game and the arena.

The screen works on a list of rows built from the loot, with the ship's own holdings merged into rows of the same kind and id, or appended as their own rows. It sends icon, kind, name, loot, on-board and free-space columns. Ammunition is counted in packs through the units-per-pack figure. An unknown type yields zero packs, and any such loot is treated as not fitting, which sends it to the screen. A single move must stay within the loot and the free space, or within what is on board when unloading. A rejected move still sends an update so the movie snaps the row back. After every move, free space is recomputed for all rows, since cargo and ammunition space are shared. Finishing only acts if the Loot state is set: it clears that state, returns to ShipView, resumes, and calls the finished callback. That callback may hand over the next loot, so I run it from a copy.

Pausing needs the game manager's pause without the pause menu. Create therefore takes pauseGame and resumeGame from the space fight's links when one exists. Other paths that build PlayerUISyncLinks without these, and what calling them unset does, probably still need a look.

Tests should cover each kind: money only finishes without a screen, loot that fits loads at once, loot larger than the hold opens the screen and pauses, and the asking and telling kinds raise a popup without loading. They should also cover answering the popup, rejected and accepted moves, take-all, finishing with its single resume and finished call, and the missions list plus cancel.